On machines with no working audio output, building a preview pipeline still wastes some milliseconds of the GUI thread each time. This is because the sound probe reports success even when autoaudiosink only settles on its own fake sink, so every later preview retries all outputs. The probe should treat that case as "no sound."

MakeAudioOutput computes a static haveSound once. It makes an autoaudiosink, sets it to READY, and counts anything other than GST_STATE_CHANGE_FAILURE as success. The weak spot is that autoaudiosink does not fail when no real output works. It quietly falls back to a fake sink inside itself. The probe therefore says sound is available, every preview builds a real autoaudiosink, and each one walks through every output again when readied. That cost lands on the GUI thread.

My fix is to keep the READY check and then, if the probe is a bin, iterate its child elements and look at each child's factory name. If any name starts with "fake", I treat it as no sound. A prefix match probably covers fakesink and any similar fallback. I skip the walk when READY already failed or when the probe is not a bin. The iterator must be freed and the GValue reset after each item and unset at the end. A resync result from the iterator just ends the loop, which is acceptable for a probe that runs once. Resetting the probe to NULL stays as before. A test should confirm that with no usable audio output haveSound comes out false, and with a real device it comes out true.